When an animation file is cut short, the loader still reads its last bytes as per-frame records. Those bytes are really pixel data or the colour table, so frames come out with bogus key-frame flags. In that case the loader should skip the records, and callers should be able to tell this happened.

Today loadIndexed reads the trailing records for any animation. For a MultiPage collection it does so only when announcedRecordBytes is positive and fileSize minus recordBytes reaches at least DataStart plus high. The animation branch has no such check. If a truncated animation file places fileSize minus recordBytes inside the pixel data or table, we seek there and read that data as records. I want the same fit test for animations: compute recordsFit once, read records only when it holds, and set m_recordsOverlapData when an animation does not fit. That way callers learn no frame is a key frame, instead of being handed garbage.

The flag needs a getter in the header, and ClearPictures must reset it so a later load does not inherit it. Silently skipping would hide the damage, which is why I keep a flag. Tests should cover three cases: a cut animation with records falling in data gives the flag and no key frames, an intact animation still reads its records, and a reload after clearing resets the flag.